Setting the board clock by hand from the time window always sends Zeda-format time, date and time-zone commands, even when the configured instrument is a different kind of board. Each board type should get its own form of these commands, or nothing if it has no clock. This should also work before the first START.

Today TimeSetWindow::set_board_clock builds the time, date and GMT-offset messages with acquisition::zeda::set_time, set_date and set_time_zone, and passes them straight to station_.send. That assumes every instrument speaks the Zeda protocol. An Infiltec, LX1500 or Dataq board would get Zeda bytes it cannot use. The station is getting a board_commands() interface that picks the bytes from the active driver, or from the driver the settings name when no run has started. A type with no clock gets nothing. So I route all three calls through it instead of adding a per-type switch in the window. BoardClock makes the same move, so the choice is made in one place.

The event-log line and the order of the calls stay as they are. Through the new path, a closed port still throws StepFailure. I'll check that this window's error handling around the calls still reports it. A test should pin down, for each ad_type, the exact bytes written before START, and confirm that types without a clock write nothing.